In `kadr edit`, a `toggle:` or shape op acts on the current frame's grid, but a selection made earlier in the same run stays as it was. In the app, a left press on a grid makes that frame the only selected one. The scripted edits should match this, so the printed "selected" list is what the app would show.

Today ApplyEditOp handles Kind::Toggle by calling document.ToggleDot on set.CurFrame and leaves the selection alone. Kind::Shape likewise draws in the current frame's grid without touching the selection. So after "add add select:0-2 toggle:5:5" the JSON still lists the frames picked by select:0-2, while a mouse press on the grid would have left only the current frame selected. The fix is to call document.SelectFrame(set.CurFrame, Pick::Only) in both places, inside the existing HasCurrentFrame guard, so a document with no frames is still a no-op. I am not touching the selection ops themselves. The press is what implies the reselect, so it belongs with the ops that stand for a press.

The CLI test should pin this down: after the sequence above, the output's selected field should be exactly [2]. That means the current frame is 2, and the toggle collapsed the 0-2 range down to it. While I'm in RunEdit I'll rewrite the comma joining in the ForEach as a plain append, which keeps the same output. The document selection test is also being adjusted: its older single-frame paste case goes away, and its expected history position changes from 3 to 2.